Question search returns phrase hits without ranking. A phrase that most questions contain also forces work across the whole bank. Results should put the best matches first, with hits in the stem weighing most. Ranking should stay bounded on large banks so that search stays responsive.

Today find returns hits in index order. HitColumns joins question_search to the key, tab_answ and tab_kmmc, and nothing is ordered by relevance. For a phrase I want bm25 over the FTS5 table, weighting stem above shared and shared above jx. But ordering by bm25 across every match means scoring the whole bank when the phrase is common. So I rank only the first RankedCandidates hits in bank order (5000) and then take the best limit of those. That gives up completeness for common phrases, and the header comment should say so. Texts shorter than the trigram length still fall back to the LIKE scan, which cannot score. For those I only flag whether the stem holds the text, and the caller probably sorts stem hits ahead of the rest.

The header comments on find need to describe both orderings. indexQuestion works per question, so a changed shared stem means the caller reindexes each question of that stem. Those callers still need a look. writeEntry moves to prepared statements because a merge indexes thousands of questions in a row. Tests should check that a stem hit outranks a jx-only hit for a phrase, that short-text stem hits come first, and that the limit holds.